While a scan is finding duplicate files, the user-interface thread handles every found row one at a time, and this slows both the scan and the window. Found rows should be taken into the Duplicate files page in small batches, so the list still fills visibly but without a cross-thread hop per row. A batch must never be left waiting unseen. Sorting a column, running a page command, selecting a page or counting its rows should always act on every row found so far, never on a partial list.

Today ResultPageWidget builds its ResultList with its own RowModel, which keeps a copy of the rows that the page logic also keeps. The colouring callback gets the row and a second long argument that the widget ignores. ColumnClicked and RunCommand each check logic_.State().Scan.Running() themselves and return early while a scan runs. Once the window starts holding found duplicate rows in a pending buffer and handing them over in batches, those two checks are no longer enough. A click after the scan ends could sort a page that lacks the rows still waiting in the buffer, and a delete command could build its confirm dialog from a list that is incomplete.

I'll have the list read the page's rows straight from logic.Rows(page), so the logic is the only owner of them and a batch only has to change them there. The colouring callback then takes just the row index. I'll gather the scan check and the catch-up into one helper, ReadyForAction, which both ColumnClicked and RunCommand call. The window fills in a catchUp callback that delivers the pending rows. I prefer this to having the page reach into the window's buffer, because the page then does not need to know about the window's mutex. catchUp may be empty, as in tests, so the helper checks it before calling. While a scan runs, the helper still refuses the action.

The window side must also deliver the pending rows before ShowPage, PageRowCount, SelectedPage and EnableControls. It must drop them on ClearAllPages and on destruction, since those rows point at records that are about to be freed. Tests should check two things: that a column click or command after rows have been queued sorts or acts on all of them, and that nothing happens while a scan is running.